The sunset scene function takes its three numbers as a, g and c, and nothing says what they mean: a is the scene's position in time, and c is a brightness that scales the sky, the sun, the model, the grid and the clouds. Nearby scenes are being moved to descriptive parameter names. This scene should do the same, so readers know what each argument does. It also still switches fog and alpha testing off with raw GL calls rather than through the renderer's named state helpers. The picture it renders must stay exactly the same.

scene_sunset(a, g, c, target) passes a to sunset_view and sunset_camera, so a is the scene's clock. It passes g to update_levelbars and update_levelgrid, so g is the music level. It passes c to every glColor4f call and as the brightness argument of both vaneDrawparticles calls, for the sun and the clouds. Nobody reading the signature would guess that c is a global brightness. After the grid pass the function calls glDisable(GL_FOG), and after the clouds it calls glDisable(GL_ALPHA_TEST). Those are the only direct state calls left in it, apart from glColor4f and the matrix calls.

The metaballs scene now names its parameters x, g and a scene-specific third one, ripple. I'm following that pattern here: x for time, g kept as it is, and brightness for c. This is a rename inside one function. The three glColor4f calls and the two particle calls take brightness in place of c. Every call site still passes positional arguments, so callers need no change. I should still check the header declaration, which probably names the parameters too, and update it so the names agree.

The renderer now has vaneNofog and vaneNoalphatest. They are plain wrappers around glDisable(GL_FOG) and glDisable(GL_ALPHA_TEST), so using them changes nothing in behaviour. I could have left the raw GL calls in place, since they are equivalent. But the lake and metaballs scenes are moving to the named helpers, and routing state changes through one layer makes it easier to follow what each scene leaves behind. I'm leaving glColor4f, glPushMatrix and friends alone. There is no wrapper for them in this batch, and inventing one here would widen the change for no gain.

Edge cases are few. The renamed identifiers must not clash with anything else in scope. x could plausibly be a file-level name, and brightness could be too, so I need to check that neither hides a namespace-level variable that the function relies on. The longer name pushes the two vaneDrawparticles calls past the line width, so their argument lists have to be rewrapped. That is formatting only; the argument order must stay exactly as it is (size, brightness, flags, render flags).

For testing, the output should match frame for frame. Rendering the sunset scene at a few values of x, with brightness set to 0, 1 and something in between, should give pixels identical to the current build. It is also worth confirming that fog and alpha testing are still off after the scene returns. Later passes like vaneGlow depend on that, and the helpers have to leave the state exactly as the raw calls did.